Exporting the current page from the viewer writes straight over the chosen file. If a write fails or comes up short partway through, a warning appears but the file is left truncated and damaged, and whatever it held before is gone. A failed export should leave an existing file exactly as it was. Exporting to a device name such as NUL or a printer port should still work.

WriteExportFile now opens the target with _lcreat, which truncates it immediately. It then hands the HFILE to WriteExportParts through WriteToFile, which calls _lwrite and maps HFILE_ERROR to 0. When a part fails, the code shows the warning and closes the handle anyway, so the partial file stays in place. I want to use the shared OutputFile that the restore tool and kwentool now use. It writes to a new file and only replaces the target on Commit, and the restore tests show it leaves an existing target untouched when the run stops. Devices are written in place and never replaced. WriteToFile becomes a thin Write call that returns size on success and 0 on failure. The WriteExportParts interface stays as it is.

There is a new failure point: Commit can fail after every part has been written. Since the bitmap rows are the last part, I report that case with kLastExportPartFailure from the export layout header, so it reads like a failed final write. Open failing still shows kCantCreateExport. If a part fails, I skip Commit, and the OutputFile destructor presumably discards the new file. That still needs a check. A test should pin down that a failed export keeps the old contents and that a successful one replaces them.